The test sources do not follow the project's agreed formatting style. Pointer and reference markers sit on the name instead of the type, and line wrapping is inconsistent. The code should be brought into line with the style so later changes produce clean, meaningful diffs.

In this console startup test, the "-start is not declared" row of parserErrors_data keeps its QStringList on the newRow line and aligns the continued QByteArray under it. The rest of the tree is getting the same cleanup: pointers bound to the type, short slot bodies folded onto one line, and long calls rewrapped. The formatter's layout for this row is to put newRow alone on its line and then continue with the streamed QStringList and QByteArray on an indented line. That is the only change I make here. The option list and the expected "Unknown option 'start'." message text stay exactly as they are, so behaviour cannot change.

I am not hand-picking a different wrap. Reformatting by hand would drift again on the next formatter run. The test needs nothing new. I only need the parserErrors rows to still compile and pass unchanged, which confirms the edit is purely cosmetic.